The sheet panel can already work out where each upcoming note sits: its position, lane and pattern, and its cell clipped to the sheet area. Nothing paints those notes, though, so the panel has no way to show the scrolling notes and their key labels. Notes should be drawn from the note-cell and key-label pictures, each through its mask. Every note's cell goes down first and every key label after it. Drawing must stay inside the sheet area, cover only the requested part of the panel, and land wherever the caller puts the panel's origin on the target bitmap.

SheetNotes today rebuilds a list of DrawnNote records and reports each record's cell through CellRect, intersected with Area (9, 0, 486, 180). It fixes the layout constants CellWidth 27, CellHeight 66 and LabelHeight 23. Nothing turns those records into pixels. The panel's draw hook for the sheet, probably SheetPDraw on the game side, needs a single call that paints the notes over a requested part of the panel at a given offset in the destination. CharacterDisplay is getting the same kind of call.

I'm adding a const Draw(dest, x, y, part, pictures). The pictures come in as a small struct holding the note and label bitmaps with their masks. SheetNotes doesn't own them, which lets a test feed in synthetic bitmaps. The clip is the overlap of part and Area, and when it is empty Draw returns at once. Each note's source cell comes from its pattern across 5 note columns, and its label comes from its lane across 10 label columns. Everything goes through the shared DrawCell helper that CharacterDisplay uses, so masking, clipping and offset handling live in one place.

I draw in two passes: all cells first, then all labels. If I drew each note's label straight after its cell, a later note's cell could cover an earlier note's label where they overlap, and labels have to stay readable. A label sits at the top of the cell for patterns 5 to 9, the bottom row (pattern ≥ NoteColumns). Every other label sits at the foot, at note.y + CellHeight − LabelHeight. Naming NoteColumns and LabelColumns as constants keeps those picture layouts in one place next to the cell sizes.

The edge cases to get right are these. A note whose cell starts left of x = 9 is cut at the area's edge, so column 8 stays untouched and column 9 shows the cell. A cell's last row, 65 below its top, must still be drawn, and the column just past its 27-pixel width must not. When the caller asks for only part of the panel, nothing outside that part may be touched, even where a note lies.

The test builds grey-coded bitmaps. Note cells get 0x10 plus the pattern and labels get 0x80 plus the lane, both with fully opaque masks, so any destination pixel's low byte says exactly what landed there. I rebuild three notes at a fixed time: lane 0 right at the left edge, lane 27 (pattern 5) at x = 100, and lane 10 (pattern 0) at x = 300. The checks cover both label placements, the cut at x = 9 against x = 8, the cell's last row, the column just right of lane 27's cell, and each label sitting over its own cell. A second draw offsets the origin by 10 and asks only for (0, 0, 200, 60). Lane 27's label must then show at x = 110, and both row 60 and x = 310 must stay empty.